The exported conversion functions may leak when a long-running host calls them again and again: GDI objects, heap blocks or committed memory may pile up with every file. Today nothing checks this, so a leak would only show up after hours in production. I want a test that converts every Windows metafile and image of the corpus, damaged ones included, repeatedly in one process. It should show that a pass after the first leaves nothing behind beyond what the platform itself leaves when it converts and decodes the same files. It has to give meaningful numbers under Wine as well.

The export tests check what file_to_xml_ and handle_to_xml_ return and that the document can be released with free. None of them looks at what stays behind in the process afterwards. A host that converts thousands of files would notice a lost GDI handle or heap block per file long before we do. So I want a test that converts the whole corpus twice and compares how much the process holds before and after the second pass.

Measuring is the first part. GDI objects normally come from GetGuiResources with GR_GDIOBJECTS. Under Wine that call is a stub that answers 0. Wine's handles keep their table index in the low word, and a handle with a zero high word matches any generation. So when the count is 0, I ask GetObjectType for every index from 1 below 0x10000 and count the nonzero answers. For heap memory I walk every heap from GetProcessHeaps, at most 256, under HeapLock, and sum the busy entries. I also sum committed private regions found through VirtualQuery across the 32-bit user range, stopping if the next address does not advance. Those three numbers go into a small ProcessUse struct.

The first pass can't be the baseline, because GDI, GDI+ and the font system fill one-time caches on it. I run one pass and then measure around a second pass. That still doesn't give zero under Wine. Its metafile player leaves behind some of the objects a metafile creates, dozens for some real files. Its image decoders keep memory for every image they decode, around 75 KB for a JPEG-compressed TIFF. Nobody can reach or free either. Rather than hard-coding tolerances per file, I run the platform's own steps alone on the same files after the measured pass. For metafiles that means PrepareWindowsMetafile, SetWinMetaFileBits with the placeable picture's mapping mode and extents, then DeleteEnhMetaFile. For images it means GdipLoadImageFromFile and GdipDisposeImage. The growth from that run is the allowance. I also run it once before the baseline so it gets its own warm-up. This requires GDI+ startup in the test, and gdiplus.h with objidl.h before it.

The bounds are as follows. GDI objects may grow by the platform's own growth plus 2. Heap may grow by the platform's growth plus 16 KB, and the platform growth is clamped at zero since heaps can shrink. Committed private memory gets 1 MB, because page commits come in coarse steps. I print the before and after numbers so a failure shows its size.

Edge cases: refused and damaged files pop a message box, so each pass runs under a MessageBoxWatcher. A null xml goes to free harmlessly. The files come from the wmf and images folders under COMPANIONS_CORPUS. I assert more than 20 of them so an empty corpus path can't pass silently. The file is read with an istreambuf_iterator into a vector, which needs <iterator>, <optional> and <vector>, plus the windows_metafile header.

What the test pins down is a steady state. Once warm, a whole corpus pass costs no GDI objects and no heap beyond the platform's own unavoidable residue, with a small fixed margin. A per-file leak in our code would multiply across the corpus and blow past those margins.